Several test files each define their own small helper for building a JournalEntry. The copies disagree: one takes a value and then an "existed" flag, another takes a done flag and then an optional value, and a third defaults done to true. Reading a call like Entry(kind, path, 0, false) means checking which file you are in to know what the arguments mean. The run-record format tests should build entries the same way as the other test files, with the done state clear at each call, so that misreadings and drift between copies stop.

The run-record format tests have a local Entry(kind, path, value, existed) that fills in kind, path, value and existedBefore and leaves done at whatever JournalEntry defaults to. The uninstall-log tests and the two installation and removal suites each have their own Entry as well, with different argument orders and defaults. One of them defaults done to true, and the others take done before value. A bare trailing false or 0 therefore means something different in each file, and none of this is visible at the call site.

Other files now get shared DoneEntry and NotDoneEntry helpers in tests/common/journal_entries.h, so this file should use NotDoneEntry too. Every entry here was built with done left unset. NotDoneEntry keeps that and states it in the name. The removal-record test then sets entry.done = true by hand, as it already does, because that is the point of that test. I considered switching it to DoneEntry. Keeping the explicit assignment leaves the step the test is about in plain sight, so I keep it.

The shared helpers have no "existed before" argument, and this is the only file that needs one. That case is the License.txt file entry, which has a backup line, is set aside and is completed. I don't want to widen the shared helper's signature for one caller, and a positional bool would bring back the problem I am removing. Instead I add a small local wrapper, Existing, that takes a built entry, sets existedBefore to true and returns it. Its comment says it is a recorded, not-yet-completed entry for a place where something already was. Call sites read as Existing(NotDoneEntry(...)), which says what they mean.

Folder and desktop-shortcut entries used to pass -1 explicitly as the value. I now drop that argument, which only works if the shared helper defaults value to -1. The old helpers elsewhere defaulted to -1, so it probably does, but I need to confirm it in the new header. Otherwise the whole-record test would write different entry lines and its read-back comparisons could still pass while checking the wrong thing. The same applies to existedBefore: the entries that passed false rely on JournalEntry defaulting it to false, which the header or struct should confirm. Entries that passed 0 keep the 0 explicitly, since 0 is a real value and not the default.

No production code changes, so the existing assertions are what must still hold. The whole-record test should still read back the folder, the existing file with its backup and set-aside, the target and product-path lines, and the committed marker. The truncated-line test should still stop after the two complete entries. The removal-record test should still report the done entry and how far removal got. If any of these now fail, a default in the shared helper differs from what the old local helper passed, and I would fix that rather than loosen a test.